The cylinder window shows no picture of the solid. Its sketch only gives screen readers the word "cylinder", and it draws nothing. Pupils need the usual textbook drawing of an upright cylinder with radius r and height h marked, plus a German spoken description.

Right now the cylinder's sketch function just returns an empty Sketch described as "cylinder", and a comment defers the drawing to later. Nothing is drawn, and the spoken text is English while the window's captions are German. I draw it the way pupils do in class. The top circle becomes a full flat ellipse. The bottom ellipse gets a solid front half and a dashed back half. Two vertical sides join the widest points, and the radius runs along the visible top face so that it is never hidden.

I use the same ellipse flatness, ry = 0.36, as the cone, so the round solids look alike, and I build the bottom rectangle by translating the top one by the height. The labels "r" and "h" need to tie to the r and h input boxes. The description becomes "Zylinder mit Radius r und Höhe h". A test should check that the dashed arc is the bottom ellipse's back half, and it should check the described text and the label boxes.